When I reopen today's TIC data log set, the Open dialog does not start on the style the set was made in. If I just pick one of the set's files and accept, the program can take the dialog's default filter as my choice of style. It then switches the stored style and starts files of another style, so one day's data ends up split across two sets. Opening an existing set should start on the stored style, append to the set's own files, and leave the stored style alone unless I change the filter myself.

Opening a TIC data log set goes through the file dialog, and the style comes from the filter the user ends with, through TicLogStyleOfFilter. That function appears to fall back to 1 for a filter it does not know. So what the dialog starts on decides the style whenever the user only picks a file. If the dialog does not start on the stored style, a set made in tabs (.txt) or blanks (.prn) can be reopened as commas. Then the time file the log wants, such as RARA_0045T_PORT_01.csv, is not the one already on disk, and the day's data is split.

I want the dialog to preselect the filter that matches LogFiles/TicLogStyle. For that I need the reverse of TicLogStyleOfFilter: 0 gives PrnFilter, 1 gives CsvFilter, 2 gives TxtFilter, and any other value gives an empty string, so an unknown stored style leaves the dialog's own default in place. Doing this at the dialog keeps the user's choice working: changing the filter by hand still changes the style. Guessing the style from the extension of the picked file would be a second rule that could disagree with the filter, so I keep the filter as the only source of the style.

The test makes the day's set through the New action in each of the three styles, writes a line, closes, and lists the files. It then opens again with an answer that picks a file and sets no filter, which is the user accepting the preselected filter. It checks several things. The filter the dialog started on is the one for that style, and no message box appears. LogStyle() equals the stored style, and TimeFileName(1) is the existing T file with the same extension. The LogFiles/TicLogStyle value is unchanged, and after closing the directory holds exactly the same file names as before.

Last, the config file RARA_0045C.txt must still contain the earlier "before" line and also the log's append marker. That proves the set was appended to and not rewritten. The marker text keeps its current spelling, because the check compares against what the log writes today. Having one data row per style covers the fallback value 1 as well as the two styles that would break without the fix.